The airport layout code has no support for the track and track-segment tables. Track records cannot be edited or validated the way runway records can. Their forms need the shared code lists for operation type, helicopter operation, track type and segment type. They also need a way to tell whether an id is a helipad of the open runway document.

Right now the layout values header exposes only the yes/no list. The operation-type list exists, but as OperationTypes() inside an anonymous namespace in the implementation, where it serves only to build the overflight pseudo-runway id from the text at index 3. The new track docs and forms (CTrackDoc, CTrackSegDoc, CTrackForm, CTrackSegForm, CStartForm) need that list plus the helicopter operation, track kind and segment type lists. I could give each form its own static list, but keeping all four beside YesNoList with the same MakeList-and-static pattern means one definition for each. So I move OperationTypes out of the anonymous namespace as OperationTypeList, add the other three, and update OverflightRunwayId to call the new name.

Track validation also has to reject helipads where a runway end is required. I add IsNotHelipadId. It asks CRwyDoc::GetOpen() and returns true when there is no open runway document, or when the document does not report the id as a helipad. That covers runway ends, unknown ids and the overflight pseudo-runway. The implementation now includes runway_docs.h. Tests should cover a helipad id, a runway end id, the pseudo-runway, and the case with no runway document open. They should also check that the form record lists show the expected code texts.